Today the SDL platform is linked straight into the program. A build with SDL support therefore cannot start on a machine that lacks the SDL library, even when it would run headless. SDL should be brought in only once the SDL platform is actually chosen. When it cannot be loaded, the program should say why and fall back to headless instead of failing.

In this joystick front end, Backend() picks plat_SdlJoyBackend under KRX_HAVE_SDL when not headless, and otherwise picks the headless backend. The file also defines plat_JoyAxisOffset, whose table uses the DIJOFS_* offsets. The direct reference to an SDL symbol is what ties the binary to the SDL library. The display, audio, keyboard-lock and main backend choices have the same compile-time tie. So I am moving everything SDL-related behind one loadable module. plat_Init loads that module when SDL is wanted, and the other pieces ask plat_SdlModule() for it. Only that accessor is consulted here; loading itself happens in plat_Init.

Here I replace the #ifdef with a runtime check. If the module is present and we are not headless, I return sdl->joystick. In every other case, I keep the headless backend. The axis-offset table moves to the backend header as an inline constexpr. That is probably so the separately loaded SDL code can use the same table without linking back to this file, so its definition goes away here. Tests should pin down that with no SDL module loaded, joystick calls land on the headless backend, and that the axis order stays X, Y, Z, Rz, slider 0, slider 1.